The per-stage records and results only report the violation of the shifted, internal problem. Users also want a column with the largest violation as the data file states the problem. The fake driver used in tests must produce this value too, so that reporting and result output can be exercised without real solver runs.

In the fake driver, report_stages fills each stage record with lagrangian, objective, violation, best_objective and acceptance from run and stage numbers. It has nothing for the problem-level violation. The real shift layer gains sh_problem_violation, which un-shifts the point when the shift is on and then calls problem_violation. Result code probably calls sh_problem_violation for the new column, so the fake build also needs a definition with that name. Otherwise it will not link. The fake version makes a deterministic value from the point, 1.0e-4 times the absolute value of x(1). I use no real problem data here, because the fake has none.

For the records, I set problem_violation to violation plus 0.001. That makes it differ from violation, so a test can tell whether a column carries the wrong field. Tests should pin down that problem_violation appears next to violation in stage output, and that the result column matches the value built from x(1). I still need to check that the problem_violation field exists in the records header, and that std::fabs is reachable through an included header.